When the registry file is saved, every key on the way to a deep key gets its own section header, even when it holds no values. The file therefore grows with the depth times the path length: a deep key with a long path comes out at megabytes. Saved text should grow with the tree, not with depth times path.

Today formatKey writes a "[path]" header for every non-root node, and for a root only when it has values. A key nested as deep as kMaxKeyDepth allows therefore repeats every prefix of its path once. With long segments this adds up to roughly depth times path length. The comment I am adding to the test records that a header per level turned a 50 KB path into 13 MB. Most of those sections are empty, and they are redundant. A reader probably already creates the keys along a section's path, though I should confirm that in the loader. So an intermediate key only needs a section if it holds values of its own, or if it is an empty leaf that would otherwise vanish.

I will change the condition so that a section is written when the node has values, or when it is not a root and has no subkeys. The root rule stays the same. An empty key in the middle of a chain is still rebuilt from its children's sections.

In the existing depth test I will use 100-character segments so the old quadratic growth would show. I will also add a check that the saved file is smaller than twice the path, alongside the existing checks that the deep key reopens and nothing is kept as unreadable.